Compression options for the wavelet method, the cutoff and the entropy coder are all plain byte codes today. Because of this, a cutoff can be passed where a coder is expected, or a bare number where a method is meant, and it compiles without any complaint. I want each of these options to have its own distinct type, so that mix-ups fail at compile time and call sites say what they mean. Existing behaviour must not change. That includes how out-of-range codes are treated: an unknown coder value is still written to the header as the context-model coder. The compressor tests should keep checking all of this.

Right now these tests build options from bare bytes. The helper `with_coder` takes a `uint8_t`. The coder constants are `kDeflate`, `kArans`, `kCModel` and `kAuto`. The method loop feeds its counter straight into `o.method` and into `method_tag`, and the cutoff is set from `kMedium`. Nothing stops `o.coder = kMedium` from compiling, and that gap is what I'm closing. Once the options become scoped enumerations, every one of those assignments has to name a typed value. That means `Coder::Deflate`, `Method` cast from the loop counter, and `Cutoff::Medium`.

I'm choosing scoped enums over plain unscoped ones on purpose. An unscoped enum converts implicitly to an integer, so most of the accidental mixing would still compile. The scoped form forces an explicit cast wherever a raw byte really is the intent. In the tests that happens in two places. The method loop keeps a `uint8_t` counter and casts it, because a scoped enum can't be incremented. The header test casts the unknown code 7 to `Coder`.

That unknown code is the edge case I care most about. The header test pairs each coder with the byte it should write: deflate 0, arans 1, cmodel 2, auto 2, and 7 also 2. After the change, `static_cast<Coder>(7)` must still land on byte 2. That shows the compressor's fallback doesn't depend on the value being a named enumerator. The fuzz harness relies on the same tolerance for cutoff, since it casts any byte into `Cutoff` and expects codes other than 1 and 2 to act as low. I'll keep that pair in the table rather than drop it as "invalid".

The same restructuring splits the coder headers into encode and decode halves, and separates inflate from deflate. This test only uses the encoding side: `encode_stream` for arans and `encode_coeffs` for the context model. So it should include the arans and cmodel encode headers. It also calls `inflate_raw` to check the deflate payload, which now needs the inflate header alongside deflate. `header.hpp`, `compressor.hpp` and `byte_io.hpp` stay as they are.

Other files need the same treatment. The decompressor round-trip tests, the fuzz round-trip, the seed generator, the payload capacity tests and the header tests all switch to typed values. Where a coder goes into a message string, it needs an explicit integer cast for `std::to_string`. `dead_zone_threshold` and `method_tag` now take the typed cutoff and method. The header test moves from `method_code` to `method_of_tag` and compares `Method` values. I should also check that `reference_bands` in the reference pipeline accepts the typed options without further edits. That is probably fine, since it takes the whole `CompressionOptions`.

As for what the tests should pin down, flat signals must still store zero coefficients under deflate. The header fields must follow the options, including the coder byte mapping with the out-of-range case. Each coder's payload after the header must equal the reference encoding of the quantised bands, for all four methods at scale 9 with the medium cutoff. If those expectations survive with only type-level edits, the refactor hasn't changed the compressor's output.